When a player clicks any control on the pedal and then presses a key, the plugin takes the keyboard. Arrows, return or space can move a knob, flip a switch or pick a menu item, and the key never reaches the host. Space should still run the host's transport. After any click, every key should go to the host.

Right now FilmStripKnob is both a juce::Slider and a juce::KeyListener. Its keyPressed(KeyPress, Component*) override always returns false, and the existing test expects the knob to want keyboard focus. That listener hack doesn't fix the real cause: the knob, like the other controls, still takes focus on click. Once it has focus, the slider's own key handling or a menu's can act on arrows and space before the host sees them. Adding listeners on each widget would be fragile. The fix belongs at the window: walk every child and turn off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. Once that is done, the knob's KeyListener base and its no-op override have no purpose, so they go.

Text fields opened on purpose still have to take focus while they are open. I need to check that the popup editor does that on its own. The knob test should change to assert that getWantsKeyboardFocus is false. A layout test should walk the whole editor tree and check that no child wants focus. A GUI test should click each control through the peer and then send arrows, return and space. It should assert that no key is consumed and that no parameter, page, gesture or menu changes.